The class-sheets dialog prints a whole class's worksheets, but it only copies the settings of the sheet on show. A teacher cannot choose which times tables (digits 0–9) the operations use, or whether they should have carries. She cannot see how many different operations those choices leave. She also has to set everything up again each time the dialog opens. She should be able to pick tables and carries, see the count, and get a fresh set at that level that the worksheet window shows at once. Her choices, and a list of pupil names read from a text file, should be remembered between openings.

Today the dialog takes the code of the sheet on show, checks it as it is typed, lets the teacher choose the number of sheets and which kinds of page to include, and then saves or previews a PDF. The tests cover only that. Nothing lets her choose a difficulty level, and nothing survives closing the dialog. The level now goes into the code, so a code can be 13 characters as well as 10. The code-length message therefore has to change to "10 o 13 caratteri … i trattini si possono omettere" in both the dialog test and the command-line test. While I am in these tests, the message about a device or pipe also gets a shorter wording.

The level lives in its own group in the dialog: ten table check boxes, a carries combo (qualsiasi, senza, con), and a label that counts the operations still possible. The test should read that label exactly, so I fix the default locale to Italian for that test; that way 4.608.000 comes out with the dot separators. I use the 4×3 sheet with every digit but 0 and 1 to check the large figure. I use 2×1 sheets for the small cases: table 2 with senza or con, table 3 (12 operations, which also warns that a sheet's operations will repeat), and table 1. Two cases leave nothing: only 0 on a 9-ones sheet, and table 1 with carries. Those must say so in the same sentence the command line uses, and they must disable the preview button.

Choosing a level has to draw a new set. I don't want to leave a code that no longer matches the choices. The dialog should emit a sheetChosen signal with the new first sheet. The test checks that the code field matches that sheet and that its level is the class set's. It also checks that the multiplier digits stay those of the sheet on show and that the seed differs. A test of the Classe command follows the signal through. After carries are set to senza, the worksheet window's shown sheet must be the dialog's code. Its product text and first multiplicand label must also equal what makeSheet builds for that code, so "STAMPA" prints the same thing.

Remembering choices means settings persist. Each test of the dialog fixture therefore clears QSettings in SetUp, or one test's choices would leak into the next. The memory test sets every option (sheet count, no solutions, 5 mm squares, casting out nines, no header, senza) and loads a names file. The file has a blank line and surrounding spaces, so it must give three names. The sheet count must follow the names and its spin box must be disabled.

On reopening with an unrelated code, the remembered level overrides the level of the sheet on show. The code's digit counts must still come from the sheet on show, not from memory. I call processEvents there because the new set at the remembered level is probably drawn only after construction. The reopened set must keep the names, a count of 3, pupil pages only, and the same options and level. The code itself is deliberately not remembered.

Last comes a names file with a character that no installed font can print (U+E000 on line 2). It must produce one message giving the character and the line, and it must leave the earlier list in place rather than half-replacing it. The command-line test gains the matching bad invocations. Its error texts may now carry the last argument in place of %1, as happens for a missing names file.